The Undo and Redo menu entries in the main window carry their own hard-coded Chinese and English words. Every other main-window caption comes from the caption catalogue, so these two entries can drift from the catalogue's wording, and they do not follow the catalogue's handling of the interface language. They should take their words from the catalogue and still show the name of the pending step after that word.

Today updateEditTexts builds both captions with localText pairs: "撤销 %1"/"Undo %1" when the stack can undo, and a bare "撤销"/"Undo" otherwise. Redo works the same way. These strings sit outside the catalogue that the rest of the menu already draws on. I plan to look up Form1's mnuUndo and mnuRedo Text entries with catalogueText in uiLanguage(), which converts Traditional from Simplified. Then I append a space and history_.undoText() or redoText(). I still need to confirm that the catalogue has rows for mnuUndo and mnuRedo. If a row is missing, the caption's catalogue word comes out empty.

Instead of testing canUndo/canRedo, I switch on whether the step text is empty. That assumes the history returns an empty text when there is nothing to undo. It also means a command pushed with an empty name would show only the bare word, which is acceptable. designedText is not the right tool here, because it always gives Simplified Chinese. This text is rebuilt at runtime and has to follow the current language, so I use catalogueText and include the caption catalogue header. A test should check the undo and redo captions in each language, both with a step name and without one.